Opening a page that holds a user list is slow, because the list builds its whole pool of 15 row cards up front even when only a handful fit its height or there are only a couple of users to show. Building those unseen cards takes most of the page's making. The list should build only the cards it actually shows, and build more when it grows taller or gets more users. Scrolling, picture updates and button handling must keep working as before.

Right now the UserListView constructor loops over UserListCore::kPoolSize and makes every UserRowCard. It sets each one's geometry, opener and buttonPressed connection and stores it in m_cards. listupdate then hides the cards whose indexForCard is negative and fills the rest. So a 468-pixel list with two users still pays for fifteen cards. I'll move the making into a non-const card(j) that builds the slot on first use, with the same setup as the constructor does now. It starts the card hidden, and the redraw shows it when it gets a user. listupdate calls card(j) only on the branch where a user is assigned, and only hides cards that already exist. Creating cards on first use rather than keeping the whole pool means every loop over m_cards must tolerate nulls: picturesSwitched and pictureReady both dereference each card. I'll check any other loops over m_cards too.

The const card(j) used by tests stays as a plain lookup and may return null. That is why the test helper expectCardsMatch has to accept a null card for an unused slot, and assert non-null for a used one. A follow-up resize should make the extra cards through the same listupdate path.

The test should show that a shown list with no records has zero UserRowCard children, that two users make two, and that 100 users at 468 pixels make 5. Growing to 34 + 85*8 + 1 pixels should make 8. A benchmark timing list making and first screenful per role would show the gain.